A sweep that finished and recorded itself as complete can have its rows or series edited afterwards in ways no row check catches. Resuming such a file should refuse it, so the tests that cut a finished file to exercise resume must stop looking like tampering.

The two resume tests here run a whole sweep, cut the rows file (at 0, at 5, at its full size, or down to its first four lines) and then call `--resume`. Resume is about to trust a description marked complete only while the files still match its `rows_sha256` and `series_sha256`. A cut file then fails that check, and these tests would see a refusal where they expect `kExitOk`.

Resume has to keep refusing edits to a complete sweep, because that refusal is the point of the digests. Interrupting a real run would not land at every cut point. So I rewrite the description beside the rows the way a stopped session leaves it: `complete` false and both digests gone. A shared helper does this, and I call it once in each test. In the first test I call it before the meta is read, so the saved text is the cut-short description. That test probably writes this text back for each cut, which still needs a look. The cut at the full size should still resume cleanly. The tests should pin down that resume rebuilds exactly the original file.